The calculation windows' form definitions repeat themselves. Several windows spell out the same air temperature, humidity and dew point rows and the same wind speed row. Several offer the same three methods: from humidity, from dew point, or from wet bulb plus air pressure. Windows with several method-dependent outputs build each output one at a time. The header also exports a separate accessor for every window's form, although callers mostly need only the full list. I want the shared pieces defined once and the public surface narrowed, with every window looking and behaving exactly as it does today.

Today the header offers row helpers for air pressure, station pressure and dew point. It has one output helper, outputInUnitOfMethod, which takes an output name and a unit label name and builds a single output whose tooltip names the unit of the chosen method. It also declares thirteen per-window accessors, from humidityForm through beaufortForm, next to calculationForms(). The duplication comes from each form writing out its own copies of rows, method options and outputs that other windows also use.

I'll add a wind speed row helper and a moisture-rows helper. The moisture helper returns the air temperature, humidity and dew point rows as Label1 to Label3, then appends whatever extra rows the caller passes, so a window with more inputs still gets those three first. A second helper takes the three Method values and builds the three method options. I'll replace the single-output helper with one that takes only the list of unit label names and derives lblOutput1, lblOutput2 and so on from position. That removes the chance of a name and its unit label getting mismatched, but it supports at most three outputs, so more than three should probably be rejected loudly rather than quietly producing a fourth name. In the same spirit, another file gets a private helper for building unit groups, which temperatureUnits and windSpeedUnits share.

I'll drop the per-window accessors from the header and keep only heatIndexForm, which I expect some caller still needs on its own. Every use of the removed accessors, in windows and tests, still needs a look. Each one should move to calculationForms() or become local to the file that defines the forms.

Tests should pin down that every window's form is unchanged: the same input rows in the same order with the same labels, the same method options in the order humidity, dew point, wet bulb, and the same output names paired with the same unit labels. They should also check that calculationForms() still holds one form per window, including every window the removed accessors covered, and that heatIndexForm() is the heat index window's form from that list.